The frame action reader only understands the handful of actions that move the playhead. Anything else becomes an opaque "other". That is not enough for compiled ActionScript: a call like mc.gotoAndPlay(2) is built from a constant pool, pushes, a variable lookup and a method call, so the timeline cannot tell which clip to drive. Register reads in pushes lose their register number. Function definitions have their bodies read as if they were top-level actions of the frame. Quality changes made by the movie are ignored.

The reader should recognise these actions and keep register numbers. It should leave function bodies out, and the movie's requested quality should be reported.

Today OpOf maps a short list of codes (the frame steps, Play, Stop, Pop, GotoFrame, GotoLabel, SetTarget, Push, GotoFrame2) and everything else becomes Other. ReadPushValue reads the register byte of a register push and discards it, leaving an empty value. A DefineFunction or DefineFunction2 record's length covers only its header. A DefineFunction or DefineFunction2 body follows the record in the stream, so the reader probably walks into the body and yields its Stop or Play as if the frame itself ran them. That is wrong, because a body runs only when called.

The need comes from how compilers emit method calls. The frame pushes the arguments and the object name. GetVariable resolves the clip, another push names the method, and CallMethod invokes it. To find the clip a goto applies to, the timeline needs a small stack machine. That machine needs GetVariable, SetVariable, GetMember, SetMember, CallFunction, CallMethod, SetProperty, SetTarget2, StoreRegister and ToggleQuality as real ops. I add them to TOp with their codes as values, just as the existing entries are. A full interpreter is more than the timeline needs; anything unrecognised stays Other.

For registers I considered a new alternative in TSwfValue, but that would change every comparison of pushed values. Instead I add a parallel Registers vector. It stays empty when no value reads a register, so existing pushes compare exactly as before. When the first register value appears, earlier entries are backfilled with -1. The register push itself still stores an empty value. StoreRegister gets its own Register byte. For function definitions I read the header, record the name in Name (an empty name means the function is pushed rather than defined), and skip the body by the declared size. DefineFunction2 has the longer header with a register count, flags and per-parameter registers.

The edge case is a body size that runs past the end of the block. I end the block there but keep the defining record itself, rather than dropping everything read so far. Outside the reader, the run context needs a quality field defaulting to High, and TSwfTimeline gets a Quality() accessor. How the new ops actually execute against that state still needs a look where actions are run. The existing ordering test uses 0x4E as its example of an unknown payload-less code. 0x4E is now GetMember, so it must switch to a code that stays Other, such as 0x0A.

One test should build a realistic block containing:
- a constant pool with "mc" and "gotoAndPlay";
- a push of int 2, int 1 and pool index 0, then GetVariable;
- a push of pool index 1, then CallMethod and Pop;
- a push of a string followed by register 3, then StoreRegister 2;
- an anonymous DefineFunction with one Stop as its body;
- a DefineFunction2 named "f" with two Stop bytes as its body;
- the payload-less codes ToggleQuality, SetProperty, CallFunction, GetMember, SetMember, SetVariable, SetTarget2 and Play.

It should check the exact op and code sequence, with the Stops inside bodies absent. It should also pin the resolved pool values, the empty Registers on a push without registers, Registers of {-1, 3}, Register 2, and the names "" and "f".

A second test should declare a body of 500 bytes in a short block. It should confirm that only the preceding Stop and the 0x9B record remain, and that the trailing Play bytes are not read as actions.